The bench has no way to time both paces on scaled and slow-painting windows by themselves. Measuring that case should be possible with a standalone `--paces N` option, taking a capped number of passes like `--two-part`. It should also be part of the normal full bench run.

BenchOptions already has single-purpose modes that skip the full run. `decisionRolls` is set by --decisions N. `twoPartPasses` is set by --two-part N, capped by `MaxTwoPartPasses` (20). I want a third mode in the same style: an int `pacesPasses` that defaults to 0, meaning off, plus a `MaxPacesPasses` cap. I set the cap at 5 rather than reusing 20, because these passes probably cost more each. Reusing `twoPartPasses` would mix up two unrelated measurements. A plain bool would not let the user repeat the timing.

The parser still needs a look so it accepts --paces with values from 1 to the cap and rejects 0 and 6 by naming the value. RunBench should branch to the new measurement when `pacesPasses` is above 0. It should also run that measurement once in the full fast-pace sequence and mention it in the --skip-fast line. Tests should pin down that the option parses to the field, that the default is 0, and that both out-of-range values are rejected.